The test sources do not match the formatting the project's clang-format configuration produces. Running the formatter over the tests gives a large, noisy result, mostly in how lambda bodies passed to std::thread and runOnSmallStack are laid out. Other files differ too: namespace contents are indented, split string literals sit on one line, and trailing comments carry extra spaces. We want every test file to be exactly what the formatter outputs, with no change in behaviour. Then a format check can pass cleanly, and later edits produce small diffs that show only real changes.

In this concurrency test file, lambdas are written in a hand-made style. In LockHolder, the audio thread and the watcher thread, the opening brace sits on its own line at the indentation of the statement. The closing brace and parenthesis sit on their own line after the last statement. The short one-line lambdas passed to std::thread(...).join() and the timer thread stay on a single line. The formatter lays these out differently. It puts the opening brace in line with the lambda introducer's column, under the capture list. It pulls the closing "})" or "});" onto the end of the last statement, as in "release.wait(); })" and "audioDone = true; });". For the inline temporaries it breaks after "[&]", puts the body on its own brace line, and moves ".join()" to a continuation line.

I am not changing any logic, so the approach is simply to run the configured formatter over the test sources and accept what it produces. I am not hand-editing toward some other style. I could change the config to keep the current lambda layout, but the point is to match the config as it stands. Fighting it with per-line "clang-format off" guards would also spread noise through the tests. The resulting layout is a bit odd: the body keeps its old indentation while the brace shifts right. Still, it is what the tool will keep reproducing, and that stability is the goal.

The same pass touches the other test files and the benchmark file. runOnSmallStack calls get their lambda broken after the capture. Adjacent string literals such as the UTF-8 preset name are split one piece per line, and the customstate concatenation is broken before its first "+", which does not change the resulting string. Trailing comments in the Case struct lose their extra alignment spaces. In the benchmark, the contents of the anonymous namespace lose one level of indentation. I should check that nothing semantic moves. In particular, the split literal "Gl\xc3\xb6" "ckchen" must stay as two separate literals, because joining them would make the hex escape swallow the following "c". The formatter keeps them separate, so this holds.

No new test is needed, since behaviour must stay the same. The check is that the whole suite still builds and passes, including the thread tests in this file: LockHolder's holding/release handshake, the audio thread's loop ending with audioDone, and the watcher that waits up to 5000 ms for temperamentPreset. Running the formatter a second time should produce no further changes.